The same slot-rebinding helper, which moves the internal reference from the old bound object to the new one, is copied privately into two device source files. Any fix has to be made twice. The behaviour should live once in the shared device-child header. Separately, the header's comment gives the wrong file for DeviceAddRef/DeviceRelease.

Two implementation files each hold an identical `Rebind` template in an anonymous namespace. When a state slot points at a new object, it adds an internal ref to the new value through `Bindable`, releases the old one, and skips the case where both are the same pointer. Either side may be null or may not be a `Bindable`, because `dynamic_cast` of a null pointer or a non-bindable object yields null. The header that declares `Bindable` is the natural home, and it is probably already included by both users. I'll move the template there as a plain inline template, beside `Bindable`, and delete both private copies. A template in a header needs no `inline` keyword for ODR purposes.

While editing, I'll correct the comment on `DeviceAddRef`/`DeviceRelease` so it points at device.cpp. Behaviour should not change. Tests should still check three things. Rebinding the same object leaves the internal count as it is. Swapping A for B adds one to B and releases one from A. Binding from or to null, or to a non-bindable object, works without a crash.